A query's grid can't show a large result today: opening a query reads every row of the result before anything appears. That can take long and hold a lot of memory. The grid should show the first rows at once and read more from the server as the user scrolls down to the last row it has.

At present QueryModel builds its grid from a Query that has already fetched every row at open. It follows the query through the notifier's changed and rowRemoved signals, and rebuild resets the model. The Query side now reads in blocks: setOpenRows, hasMoreRows and fetchMore, with the notifier announcing rows about to be fetched and rows fetched. The model must take part in this. I use Qt's own lazy-population hooks, canFetchMore and fetchMore, so the view asks for more rows when it scrolls to the end. A timer or a scroll-bar watcher would need its own bookkeeping. Each call asks for a fixed block, rowsPerFetch of 1000. Fetched rows come in through the notifier as beginInsertRows and endInsertRows, not from fetchMore itself. That keeps a single path for appended rows.

The tricky edge is reentrancy. A view may ask canFetchMore while the model is inside a reset or an insert. Starting a fetch then would nest one change inside another. So I add a changing_ flag, set around rebuild and between rowsAboutToBeFetched and rowsFetched, and canFetchMore returns false while it is set. fetchMore swallows exceptions, since the query keeps the failure for its window to report. Tests should check these things: the row count grows by one block per fetchMore; canFetchMore is false once the rows are exhausted or the query is closed; and no fetch happens during a reset.